In the sudoku solver, the code that works out which digits a cell may still take checks the cell's row and column in one loop, then its box in a separate loop that repeats the same digit test. I want one single pass that gives exactly the same candidates, including for rectangular (non-square) boxes.

Today `libres` loops k over `n_` and, for each k, marks the digit at row cell `r * n_ + k` and column cell `k * n_ + c`. It then runs a second nested loop over the `h_` by `w_` box starting at `r0`, `c0`. That loop repeats the "not '0', set bit `v - '1'`" logic. A box holds `n_` cells, assuming `n_` equals `h_ * w_` (probably, but I should confirm where the grid sizes are set). So the box cell can be the third index in the same inner loop: `(r0 + k / w_) * n_ + c0 + k % w_`. The box row length is `w_`, so dividing and taking the modulo by `w_` is the right choice. Using `h_` would break boxes where `h_` differs from `w_`.

Some cells, such as the cell itself and the overlap of box with row or column, are read two or three times. The OR into `pris` is idempotent, so the mask is unchanged. A test should compare candidate masks with the old results on a 9x9 grid and on a rectangular layout such as 2x3 boxes in a 6x6 grid, including cells on box edges.